The "Parâmetros" dialog already has no close box, but under window managers that ignore window hints, such as openbox, it still shows a maximise button. The dialog should not be maximisable anywhere. It should keep its natural size on every window manager, and a test should check this.

The TfrmParamentros constructor builds a layout that ends with a button row holding Button1. It then connects Button1 to Button1Click. The window flags already drop Qt::WindowCloseButtonHint, and the existing test checks that. Nothing fixes the dialog's size, though, so a window manager like openbox that decides decorations for itself still offers maximise. Removing the maximise hint as well would not help, because openbox ignores hints. What it does respect is a window whose minimum and maximum sizes are equal. Setting QLayout::SetFixedSize on the dialog's layout gives exactly that, and it keeps the size tied to the layout's size hint rather than to hard-coded numbers.

The test should pin the outcome and not the mechanism. It checks that minimumSize() equals maximumSize() on the constructed dialog, next to the existing title and close-box checks and before Sair is clicked. The fixed size probably takes effect only once the layout has been activated. The existing test already calls isVisible() on the dialog, so the comparison should come after it has been shown or its layout activated.